The progress runner can hang when a job finishes. The worker posts its quit to the event loop and only then signals that it has ended. If the loop quits before that signal lands, the wait runs the loop again and no quit ever arrives. The runner should return reliably when the job ends. It should also cancel the job only when the console really quits before the work is done.

Right now, when the job has not already ended, RunWithProgress loops while ended.available() is zero and runs TWindowWait::Exec(loop) each time. If Exec returns false, it cancels and breaks. The worker's completion callback first queues QEventLoop::quit and then releases ended. That leaves a window: the queued quit can end Exec before the release happens. The available() check then still sees zero, and Exec runs again with nothing left to stop it. A second issue is that a false from Exec in that same window cancels a job that is already finishing.

I'll add an std::atomic<bool> that the callback sets before it posts the quit. Once Exec returns, I check that flag first and break if it is set, since the work's end is then guaranteed to follow. Only when the flag is clear and Exec returned false do I cancel. If Exec returns true without the flag, the loop simply runs again. Waiting for ended itself is left to the code after this loop, which probably still acquires it; that needs a look. A test should end the job immediately after the quit is posted and check that the runner returns without cancelling.